The plain HTTP path opens a new TCP connection for every request, even when the server would keep it open. Repeated requests to the same server therefore pay a connect each time. The client should be able to reuse a connection across requests. To do that safely it has to know, from each reply, whether the server will let the connection carry another request.

Right now `HttpReplyReader::StartBody` reads only the framing headers: Content-Length and the last Transfer-Encoding coding. From those it picks chunked, a known length, or reading until the end. It records nothing about the connection's future, so the plain connection has no basis for keeping a socket. I am adding `connectionEnds` to the reply and deriving it in the same header pass. HTTP/1.1 defaults to keep-alive and HTTP/1.0 defaults to close, judged by whether `statusLine` starts with "HTTP/1.0". A `Connection: close` header always ends the connection. `Connection: keep-alive` restores keep-alive only under 1.0. A body read until end (another coding or no length) also forces an end, whatever the header says, because the server closing the socket is what ends that body.

Doing this in the parser rather than in the caller keeps the header scan in one place. My check matches the whole header value, so a token list like "keep-alive, Upgrade" is probably not recognised, which errs toward closing. Tests should cover 1.1 with no header (connection kept), 1.1 with close, 1.0 with no header, 1.0 with keep-alive, and a length-less body that still ends the connection despite keep-alive.